The resampler's fill length comes from a measurement, MeasureLibraryLag, which only watches the first stretch of a stream. libsoxr converts in several stages, each working in its own blocks, and its worst output burst can arrive well after the first output. If the measured fill falls short later in a long run, the adapter pads silence where the library fell behind, and the result is an audible glitch. Nothing currently checks that the measured fill holds up over a long stream in the engine's real block rhythm. That check is wanted across the oversampling factors and rates the engine uses.

The existing tests cover short conversions: every direction at powers of two, and block sizes beyond the maximum. The fill that SoxrResampler keeps is whatever MeasureLibraryLag reports for a rate pair and transition band. That measurement stops after a bounded number of steps and assumes the largest lag appears within a few multiples of the first fill. If a worse alignment of the stages' blocks shows up after it stops, the adapter runs dry and pads with silence. None of the current tests would catch that. It only shows over a long run and with the odd block sizes a host actually sends.

I cannot tell from the library when a dry spell has happened. So I compare two converters: one built with the measured fill, and one with far more fill, namely the measured value plus 64 host blocks, scaled by the factor on the up side. The larger one releases the same stream positions and never runs dry. Any silence padded into the measured one then appears as a sample-by-sample difference, checked against kConverterPrecision. Asserting directly on lag would need internal hooks. This differential approach tests what matters: the output is the same.

The input has to resemble how the engine drives the converter. The up side gets host blocks, and the down side gets blocks of 16 × the host-block input, so every block size is multiplied by a unit that is 1 going up and the factor going down. I cycle through 512, 64, 1, 511 and 7 units so the stages' blocks meet in many different line-ups. The noise input is 2^18 units long, far past the first output many times over. The transition band matches what the oversampler picks: 8 above 44.1 kHz and 3 otherwise. Cases cover up 2, 4, 8 and 16 plus down 16 at 44.1 kHz, and up 8, up 16 and down 16 at 48 kHz. Test names are built from the direction, factor and rate. A PrintTo for the parameter struct keeps failure messages readable, which needs <ostream>.

There is one edge case. If the reference produced too little output, the comparison would pass trivially. So I first assert that it produced more than half the expected output count, computed from UpFactor and DownFactor. The comparison then walks the reference's length. The failure message gives the index and the total size, which shows where in the stream the dry spell hit.

Alongside this, the comments near the lag constants should record how far the "within a few first fills" claim has been checked. They should also explain why the smallest DFT sizes stay. Larger transforms lengthen the fill and push the up-sampling stages' worst line-up far beyond the window MeasureLibraryLag watches. A build benchmark for the oversampler is also worth adding, so the cost of these measurements during a sample-rate change stays visible.